The number fields in the parameter bar accept any text today. Letters, exponents, stray minus signs and extra decimal points can all be typed in. A negative entry is thrown away, and the field falls back to its old value. The fields should take only characters that can form a plain number: digits, one decimal point and a leading minus. A negative value should be raised to the minimum for that parameter (0 for engraving power, 100 for PPI) and applied, with no dialog.

Right now the line edits for power, speed and frequency parse whatever text they hold when Enter is pressed. Garbage like "7a0e" or "1e3" either fails or is read in ways the user did not intend. A negative number is treated as invalid, so the old value silently comes back. The user gets no useful result, and the field can show text that never matches the stored value.

I want per-keystroke filtering. Each field keeps digits, at most one decimal point, and a minus only in the leading position, and drops any other key. A standard range validator is tempting, but it would probably refuse the minus outright, and the user could not even see what they typed. I'd rather show "-5" or "-300" as typed and clamp on commit. Clamping uses each parameter's own minimum, not a shared zero, so frequency/PPI goes to 100 while power goes to 0. Speed probably needs the same treatment. The commit path that currently reverts on a negative has to clamp instead and must not pop up a message box.

The test should type several strings into each kind of field. It should check the text shown before Enter, then the value stored in the engraving process afterwards. The cases are "7a0e" giving 70, "4-2" giving 42, "1e3" giving 13, "2.5.1" giving 2.51, "-5" on power stored as 0, and "-300" on frequency stored as 100. At the end it should assert that no dialog appeared.